Each test fixture builds its own scratch working directory differently. Some use only the test name, so same-named tests in different suites share and wipe one directory. Others don't sanitize '/' from parameterized names. Every fixture should get a unique, clean, consistently named directory.

Today FrontEndDisplay::SetUp names its scratch directory after info->name() alone under QM_TEST_WORK_DIR. It then wipes it, creates m_Dir/shots, symlinks QM_SOURCE_DIR/data into it, and chdirs there. Several other fixtures copy the same block with small differences. Some name the directory suite.name, and only a couple replace '/' so parameterized names stay a single path component. A name-only directory can collide with a same-named test in another suite. Since each SetUp calls remove_all, one test can delete another's files.

I'll add one helper, EnterTestDir, in a shared tests header, so the scheme lives in one place. It builds the suite.name path with '/' replaced, clears and recreates it, changes into it, and returns the path for m_Dir. Because the helper changes into the directory, each fixture then creates its subdirectories and symlinks with relative paths: "shots" and "data" here, "Data/Video" and the like elsewhere. The old ASSERT_EQ on chdir can't sit in a helper and stop SetUp, so the helper needs its own clear failure when chdir fails. A test should check that two suites with the same test name get separate directories and that parameterized names stay one directory level.